The GIF block walker only reports one graphics-control entry (disposal and delay) per image. Callers that need to reason about a file's structure also want the logical screen size, whether a global colour table exists, and each image's position, size, local colour table and interlace flag. They also want to know whether the file ended cleanly at the trailer, or was cut short partway through an image. Each image's rectangle should be clipped to the logical screen. The existing control-block results must stay the same, and the whole walk must hold up against arbitrary bytes.

Today ReadGifControlBlocks checks the "GIF" signature and that at least 13 header bytes exist, then skips the header and the global colour table. After that it loops over blocks. For an extension it skips two bytes and, when the label is a graphic control and the sub-block length is at least 4, records disposal and delay into `pending`. For an image separator it needs 11 bytes, reads the packed byte at offset 9 and pushes `pending`. It then skips the descriptor, the local table, the LZW code size and the sub-blocks, and breaks on failure. Anything else ends the loop. The walk already passes over every image descriptor, yet it keeps only the control data and throws the rest away.

I want the walk to produce a fuller layout in one pass. I don't want a second parser beside the first, because two walks over the same bytes could drift apart on truncated or odd input. So the full walk becomes the primary function, and ReadGifControlBlocks becomes a thin projection that copies each image's `control` into a vector. Its callers keep their results, and the two outputs agree entry for entry by construction. I also replace the raw `Here()` pointer with a `PeekU16` helper built on `Peek`. Every little-endian field (screen size, image left, top, width, height, delay) is then read through the same `Peek` path as the rest of the cursor reads.

Truncation needs care. Before, an image entry was pushed once 11 bytes were available, even if its data later ran out. I'll require only the 10-byte descriptor. That is enough for every field I read, so a descriptor cut off right before the LZW byte now counts too. Skipping the descriptor then cannot fail. Whether the local table, code size and sub-blocks are all present becomes `dataComplete`. The image is recorded either way, and the walk stops after an incomplete one. This means only the last entry can be incomplete.

A few other states need to be explicit. `valid` becomes true only once the header and global colour table have been skipped. If the global table is truncated, the screen size and the global-table flag are still filled in, but there are no images and no trailer. `reachedTrailer` is set only when the introducer that ends the loop is 0x3B, so garbage and end-of-data leave it false. `hasColourTable` is the local flag OR the global flag. The interlace bit is 0x40 in the packed byte, and I name the 0x80 colour-table flag as a constant instead of repeating the literal.

For placing an image on screen I reuse ClipToCanvas. I build a GifFrameInfo from the image's rectangle and pass it the screen width and height. That way this code doesn't carry its own clip arithmetic, and an image lying fully or partly off-screen gets whatever ClipToCanvas returns. The header still needs declarations for the layout types and the two new functions. I should also check that ClipToCanvas and CanvasRegion are reachable from this file.

The fuzz target should pin these invariants down. The layout's image count must equal the control-block count and must not exceed size / 10. An invalid layout must have no images and no trailer. Screen dimensions must fit in 16 bits. Each image's control data must match the corresponding block, and `hasColourTable` must match the flags it is built from. Only the last image may be incomplete. A clipped region must be empty in both dimensions or in neither, and a non-empty one must lie inside the screen and be no larger than the image.